Today `check` and `pad` take each named file as a raw image. Given a .zip, they read the archive's own bytes as a cartridge, so `check` reports nonsense and `pad` copies the zip. `process`, `remove-eh` and `info` already open archives and name members ARCHIVE:MEMBER. I want `check` and `pad` to do the same: report and pad each .gba member under that name. `fix-header` and `rename` change files in place, so on a .zip they should refuse with a clear message, fail with status 1, and leave the archive byte-for-byte unchanged. The usage text should say which commands accept archives.

In `run`, `check` and `pad` branch off before archive expansion. `runCheck` and `runPad` take plain path strings. Each path is read as an image and used both as the file to open and as the name in messages. `pad` wraps each path in a `Source` with the same shown and path, only so it can call `refuseSharedOutputs`. A zip therefore never reaches `ArchiveSources::expand`. I'll move both commands below the expansion and have `runCheck` and `runPad` take `std::vector<Source>`. They will read `source.path` and print or report `source.shown`, using the `reportFailure(source, error)` overload. `pad` names its copy after `source.path`'s filename, which for a member is the unpacked copy's name, so output lands as e.g. `b.GBA`. The `equivalent` check against the output also uses `source.path`. `Source` has to move into the report header so these runners can see it. The guard becomes `if (options.outputFolder)`, since `check` has no output folder and shouldn't hit `refuseSharedOutputs`. It probably matches the old behaviour for the other commands, but I'd confirm which commands set an output folder.

For `fix-header` and `rename`, expanding the archive would only edit a temporary copy that gets deleted. Writing back into the zip would risk breaking it. So they stay on raw `options.files`, and a small `refuseUnlessImage` helper rejects anything without the .gba extension. It prints FILE: followed by the new message text, sets `SomeFileFailed` and continues to the next file. The check runs per file, before the `try`. One consequence: a non-.gba name that used to be accepted, for example a headerless `.bin`, is now refused by these two commands. That is a deliberate narrowing.

The test should run `check` on a zip with a nested, uppercase-extension member and expect lines starting with ARCHIVE:MEMBER and a tab. It should run `pad --output` on the same zip and expect a 0x4000-byte `b.GBA`. It should run `fix-header` and `rename` on the zip, expecting status 1 and the exact message. Finally it should compare the archive bytes before and after.